In the ephemeris dump, the "tellg() =" position line is written twice by hand: once after the toolkit header and once after the ephemeris header. The two copies have to match exactly, because the dump output is compared against expected text. If someone edits one copy and not the other, the output drifts. There should be one place that defines how a header's end position is printed. The output must stay byte-for-byte the same.

Right now dumpEphemerisFile reads the toolkit header and records inputPosition(input) as afterToolkitHeader. It writes the header lines and then emits the text "\n\n tellg() = ". It then prints the position cast to std::uint32_t through unsignedNumber and ends the line. The same three calls follow the ephemeris header, using afterEphemerisHeader. The cast matters. When the stream has failed, the position is -1, and this format shows it as 4294967295. Anyone tidying this up could easily "fix" that cast to a signed print, so it is worth writing down.

I will pull the three calls into a small file-local function next to the other write helpers. It will take the DumpTextWriter and the std::int64_t position, with a one-line comment explaining the -1 case. Both call sites then become a single call. I am keeping the leading out.lineEnd() before each header's lines at the call site. It belongs to the header block, not to the position line. A helper that swallowed it would change where the line breaks fall. Nothing else needs to change here, though other dumpers in the project probably print a similar tellg line and are worth a look. A test should pin the full text of an ephemeris dump, including both tellg lines. It should also cover a truncated input, so that the 4294967295 rendering stays as it is.